The chunkvault source helpers still stat files and unlink context files with their own raw POSIX calls. Other stores are moving onto a common file layer. Source stamps and context-file removal should go through that shared layer, so the stamp format and the removal error behaviour match across the store code and are not kept up by hand in several places.

Right now source_stamp refuses a path with an embedded NUL and then calls ::stat. It turns st_size and st_mtim into a JSON object with "size" and "mtime_ns", and the nanosecond arithmetic is written out inline. remove_context_file calls ::unlink, ignores ENOENT and throws for any other errno. The same stat-to-nanoseconds code is repeated in the coding context store and in the blobvault. I want all three to share one stamp helper. I use the link-following variant, followed_stamp, and not the lstat-based file_stamp. The old code followed links, so a symlinked source file keeps the stamp of its target. followed_stamp already does the NUL check and returns nullopt on failure, and either case maps to an empty Json as before. The JSON keys stay the same, so stamps that are already stored still compare equal.

Removal goes through store::remove_data_file. I need to check that it still treats a missing file as success and still reports other errors against the path. A test should stamp a symlink and a missing file, and should remove a file that does not exist.